The kinematics window builds several pieces of its result display by hand: the wrapping, selectable summary label; the three-row axes table with its fixed height; the "Left out (a check failed): lines …" note; the Copy button with its Ctrl+C shortcut; and the rule that selecting a row reports its data line. Other result windows need exactly the same pieces. Copying this code into each window will let them drift apart in wording, sizing and behaviour. I want these pieces shared from the common result-table code, so every result window looks and acts the same.

Today the whole setup lives inline in KinematicsWindow. The constructor creates the summary QLabel and sets word wrap and mouse selection on it. It creates the "Linked Bingham" table through NewResultTable, sets three rows, and fixes its height to the header height plus three default row heights plus 4. It creates a Copy push button with a tooltip. It connects that button and a QShortcut on QKeySequence::Copy to copy(). It also connects currentCellChanged so that column 0's Qt::UserRole value is emitted as datumSelected. fill() joins result_.leftOut into the left-out sentence. It then loops over the names T, B, P, writing either blank cells when there are no faults, or trend/plunge through SetLineCells plus a formatted eigenvalue. None of this is specific to kinematics except the title, the row names and where the data comes from.

So I'll move each piece into the shared result-table file, next to NewResultTable and SetLineCells, which already serve as the home for this kind of helper. I'll make them parameterised free functions rather than a base window class. The windows differ in their layouts and controls, and free functions let each window pick only what it uses. The axes filler takes the row names, a pointer to the axes, and the eigenvalues. A null pointer means "no result", so the caller decides emptiness instead of the helper looking at a fault list. The copy helper takes a callback and a parent window and returns the button, so the caller still places it in its own layout. The selection helper takes the column that holds the line number, because other tables probably keep it somewhere other than column 0.

Some details need care. The left-out text must be empty when the list is empty, and otherwise start with a leading space so callers can append it straight after their own sentence. Row names go through QString::fromUtf8 instead of fromLatin1, which changes nothing for the ASCII names used now. With null axes every data cell must still be replaced with an empty item, so stale values from a previous run don't linger. The selection lambda must ignore row −1 and rows without an item.

The header needs declarations for the new helpers. KinematicsWindow then drops its QKeySequence and QShortcut includes and its inline code, and its fill() uses the shared text and filler. Any other result window should probably be switched over too, which I still need to check. Tests should pin down the exact left-out sentence for one line and for several lines, and the empty string when nothing was left out. They should check that null axes give blank cells, and that valid axes put the eigenvalue in column 3. They should also check that moving the current cell reports the UserRole value from the chosen column.